At low sample rates the fade gets fewer than 128 samples. Its heard share then moves toward the planned raised cosine too slowly to arrive before the fade ends, so the share runs into the ends. The share should catch up within a small part of a short fade, whatever the sample rate.

Each sample, the fade moves its heard share toward full sound, or toward the bend of the raised cosine. The rate comes from `largestBend`, which is half the square of `angleStepOfLength()`, divided by a fixed 16. That divisor is a fixed fraction and does not depend on `length`. When `length` is short, fewer than 128 samples, the catch-up takes too large a part of the fade. The share then reaches the ends before any piece of raised cosine fits and can take over.

I'll keep the 1/16 factor as a floor and let the factor grow to 8/length when that is larger. The two meet at exactly 128 samples, so longer fades keep their current behaviour. Short fades then catch up within about an eighth of the fade. I prefer this to lowering the divisor everywhere, because that would change fades that already work. A test should cover fades shorter and longer than 128 samples. It should check that the share never runs into the ends, and that fades of 128 samples or more behave as before.